The exception source files are not laid out to match the project's formatter. Constructors such as ENoRecordsUpdated and ENoRecordsDeleted wrap their base-class initializers in a style the formatter would change, so every run of the tool produces noise. The files should match the formatter's output, with no change in behaviour.

Right now ENoRecordsUpdated and ENoRecordsDeleted pass "ENoRecordsUpdated" or "ENoRecordsDeleted" to EOrmBaseException on the first line. The Format(...) call sits on the next line, aligned under that opening parenthesis. With this alignment the Format line probably runs past the column limit the formatter enforces, so the formatter wants to break right after the opening parenthesis and indent both arguments by a fixed amount instead. The same kind of drift shows up in sibling exception files, in the HTTP dispatcher, and in a mapping test. So this is one formatting pass over the tree, not a hand edit of one file.

I apply exactly what the formatter emits and do not pick a layout by hand. Only whitespace and line breaks move. The exception names, the message text, the "%s" placeholders and the {className, id} argument order all stay identical. The ECannotGetLastInsertId constructor below keeps its current layout. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.